The spreadsheet import of master data leaves no trace in the application log. Nothing records when an import starts, how long it takes, how many rows are written or which rows fail and why. Failures show up only in the in-memory outcome that the dialog displays, so a support engineer who later reads the log cannot reconstruct what happened. The import should log its start and duration, the reason each failed row was rejected, and a final count of written and failed rows. Per-row failure handling should keep working for every kind of application error.

Today MasterImport::run checks the ImportData permission, builds the source columns and walks the sheet row by row. Each row goes through addRecord inside a commit group. A RuleError is caught and recorded as a failure with e.message(). A DbError is caught separately and recorded with e.text(). Nothing is written to the log at any point. The two catch clauses also mean any other error type escapes the loop and aborts the whole import. The neighbouring maintenance code is moving to a shared Error base, with message() for the operator and logText() for the log, so I can treat every row error the same way.

I will open a TimedStep on lcMaintenance at the top of run. Its label gives the data row count, which is rowCount minus the header and clamped at zero for an empty sheet, plus keyOf(m_target). That way the duration lands in the log even if the run throws. The two catches become one catch of Error. It logs the row number and logText() at info level, because a rejected row is an expected result and not a fault, and it records e.message() as the failure text. After the final group commit I log the success count and the failure count. The includes move under the core/ prefix, following the new layout. Catching Error instead of the concrete types is better than adding a third catch clause, because the dialog callers are being changed to catch Error as well.

For tests, I need to check three things. A sheet with one rule-violating row and one database-rejected row should still import the good rows. Both failures should appear in the outcome with the user-facing message and not the log text. The success and failure counts should match the outcome.